The SM2 paths in the token fuzz harness barely exercise the token. SM2 decryption and session-key import receive nothing but random bytes. A random point almost never lies on the curve, so every input is rejected at the point check and the code that follows it is never reached.

The harness should sometimes feed these entry points genuine SM2 ciphertext made by the token under the SM2 container's key, lightly corrupted, cut short or padded. The existing purely random inputs should stay.

Today `eccCipher` reads a 16-bit length modulo 512 and fills a buffer of the ECCCIPHERBLOB header plus that many bytes from the script. It then stamps that length into `CipherLen`, so the stated length matches the buffer. Case 0 (`SKF_ImportSessionKey`) just takes up to 600 random bytes. Both give the decrypt side random coordinates, which fail curve validation immediately. Hash checking, KDF output handling and length mismatches deeper in decryption and unwrapping therefore get essentially no coverage. The fuzzer is unlikely ever to invent a valid point by mutation.

The fix is to let the token make the ciphertext itself. I'll keep the SM2 public key returned by `SKF_GenECCKeyPair` in a global, `g_eccPub`, instead of a local in `LLVMFuzzerInitialize`. A new helper, `cipherBytes(s, base, range)`, reads one u16 and branches on it.

If the top bit is clear, it returns fuzzed bytes of length `base + w % range`, as before. If it is set, it encrypts 1 to 16 fuzzed plaintext bytes with `SKF_ExtECCEncrypt` under `g_eccPub`. It copies the result into a buffer of `offsetof(ECCCIPHERBLOB, Cipher)` plus either the real `CipherLen` or, when bit 0x4000 is set, `1 + w % 32` bytes. Finally it XORs up to three script-chosen positions with script bytes. A few flips keep most inputs on the curve while still disturbing the hash, cipher body or length field.

Each step draws from one shared 16-bit word, so the mode choice and the size are not independent. That is acceptable for a fuzzer, and it avoids spending an extra script byte.

I'd rather share one helper than keep `eccCipher` and add a parallel path to case 0. Both callers need the same blob. The only difference is that case 1 insists the buffer holds exactly what it states, so case 1 overwrites `CipherLen` with the cipher length the buffer actually holds after the helper returns. Case 0 keeps whatever the stated length is after mutation, which matches its "any stated length" intent.

There are edge cases. `SKF_ExtECCEncrypt`'s return value is ignored. If it fails, the zero-initialised blob gives `CipherLen` 0 and, unless bit 0x4000 is set, a header-only buffer, which is still valid input. The copy uses the minimum of the buffer size and `sizeof c`, so a cut buffer never over-reads the struct. A buffer larger than the struct keeps its tail as whatever the `Buf(size)` constructor leaves, which is probably zeros and acts as padding; that constructor still needs a look. The flip position is taken modulo `b.n`, which is never zero because the header offset is non-zero.

I also need to confirm that `Buf` exposes `v`, `n` and `p()` consistently after construction. Case 1 relies on `.v` to get the vector and assumes `n` matches `v.size()`.

Initialisation changes along with this. The `container` helper called `fuzz::login` on every container it created. I'll log in once, create the three containers through the same application handle, and generate both key pairs, aborting on any failure as before. That also makes it clear the SM2 key that `g_eccPub` refers to belongs to `g_ecc`, so token-made ciphertext decrypts correctly when `pick(s)` selects that container.

To check the work, I want SM2 decryption and import with the ECC container to reach past point validation at a meaningful rate. I also want the unmodified, uncut branch to decrypt successfully sometimes, while still covering the plain random path.